When a tool gesture such as a shape drag or brush stroke is interrupted, the shared gesture record can outlive it. This happens when the tool changes mid-drag, or when the canvas is disabled or removed while the button is down. Because the record is process-wide, another canvas can then continue or finish a drag it never started, and the release step is lost. Each gesture should stay with the canvas that began it. When its release can no longer arrive, the gesture should finish cleanly at the last pointer position.

Today GestureState holds only the mode text of the running gesture, plus the start and rubber-band points, the transparent colour, the art stroke and the transparent brush's canvas and layers. Running compares the current tool's mode with that text and ignores which window the gesture belongs to. A move or release on any canvas whose tool has the same mode picks up the gesture. If the pressing canvas is hidden, disabled or destroyed, or its tool label changes, mode is never cleared. The stale gesture stays alive until some other release happens to clear it.

I am recording the owning TImageForm in the state, so I forward-declare the class in this header rather than pulling in its header. I am also recording the last picture point the pointer reached. With the owner stored, Running can require that the gesture belongs to the canvas asking. With the last point stored, the canvas can run the tool's Release itself when the real release will not come. That covers a tool change through SetSetting, host code 7, retiring the picture, and a press on another canvas while a stale gesture exists. The destructor should only drop its own entries, including the brush canvas and layers, without painting. I could instead clear the state blindly wherever a window goes away, but that would throw away the final release step for shapes and lines.

Tool.h's comment needs to say that Release may also come from EndGesture. ShapeTool can take the picture point from the ToolPoint instead of converting screen coordinates again. Tests should check three things. A move or release on canvas B does not touch a gesture started on canvas A. Changing the tool mid-drag commits the shape at the last point. Destroying a canvas mid-stroke leaves the state empty.